The autogain header only lets the grammar reset the *AUTOGAIN parameters, start and end the section, and leave it. Nothing outside can read the declared sample size, peak area, deviation or v/c, tell whether runinfo asks for autogain, or reach the checks on gain arrays, peak elements and COPYGAIN. The *AUTOGAIN statements cannot be checked or acted on until the rest of the compiler can reach this.

Today the autogain interface has three calls. reset_autogain_params sets the defaults at the *AUTOGAIN header: sample size 0, peak area 50.0, deviation 0.8, v/c 0. end_autogain_declarations returns the sample size, 50000 when none was given. leave_autogain_section runs at *COMMANDS. The values themselves stay hidden, so the grammar has no way to store what a declaration sets. I plan to expose them through one struct of four fields and a single accessor that returns a reference, autogain_params(). I prefer that to one setter per field: grammar actions assign straight into it, and the reset and end routines keep working on the same storage.

Beyond the values, the rest of the code needs the two flags of the runinfo AUTOGAIN line, requested and initialised. It also needs declarations for the semantic checks. check_autogain and define_peak_element take a gain array plus four centroids, and define_peak_element also takes four peaks and a group number. define_missing_peak_elements returns a count. write_peakarray writes the peak array, and check_copygain takes source and destination ranges plus angle and delta array names. The group number in define_peak_element probably has to be checked against the group tables in the formats module, for example through group_of_number. The header now needs string. Tests should cover the default values after a reset, the 50000 fallback, and rejecting a peak element for an undeclared group.